The C2M6 and C2M7 playthrough tests each carry their own copies of the same helpers. These are: looking up a named node in the mission's path network, finding the unit of a fielded platoon soldier, averaging where the fielded team stands, finding the mission-failed panel, and downing one unit with a tiny blast. The copies are word for word alike. More scripted-mission playthroughs are coming and would copy them again. The helpers should live in one place that every mission playthrough can use, and the missions should keep behaving exactly as they do now.

Today C2M6Playthrough and C2M7Playthrough each define static Node, Fielded, FailedPanel and Blast. Each also spells out the same loop over the slots from VNPLATOON_FIRST_FIELDED to VNPLATOON_FIRST_FIELDED + VNPLATOON_FIELDED, summing vPos and dividing by the count when it is non-zero. None of these helpers touches mission-specific state. Node goes through vnMISSION_Context's network. Fielded goes through the platoon and vnUNITMAN. Blast only needs the unit's position. So they belong on the Playthrough base class that both already derive from. New missions built on the site-grid network writer will want the same named-node lookups and the same team handling.

I'll move them into Playthrough as static members. I'll pull the centre loop out into TeamCentre, which returns the mean and reports the count through an out parameter, because both callers then test n before clicking toward the centre. When no one is fielded, it returns the zero vector and a count of 0, matching the old behaviour where centre stayed {} and nothing was divided. I could have made it return an optional instead, but the callers already declare an int32_t n and guard on it, so the out parameter keeps their logic unchanged. Fielded still has to handle a null platoon and an empty slot.

Once the copies are removed, the derived classes resolve the base versions, and nothing else in them needs to change except the centre computation. I still need to check that no other derived playthrough defines its own Node or Blast with a different meaning, which would now hide the base one. The existing C2M6 and C2M7 playthroughs, which should still reach their goals, are the test.